When the final log is rebuilt, the old final log's pages stay in the system's memory until the new one has been written and swapped in. The rebuild therefore holds both copies at once, and deleting the old file at the end is slow. Memory use and the cost of replacing the old file should drop, and the old file must stay intact until the new one is complete.

In CreerLogFinal, the counting pass over the extract runs first. Then an EcritureAtomique opens cheminFinal and writes the new final log, replacing the old one only once it is complete. Until that point the old file's cached pages stay resident, although nothing rereads them. Its contents must not change, because the old file has to survive if the rebuild fails. So I only ask the system to drop its clean cached pages. On POSIX that is posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor. Where that is unavailable it does nothing, so the call is best-effort and the file stays unchanged. This goes in the file helpers as OublierPagesEnMemoire.

The call can take time on a large file, so I run it on a std::thread at background priority through PrioriteDeFond from Fils.h, in parallel with the write. A small RAII guard joins the thread on every exit path, including the early return when final.Ouvrir fails, so the thread never outlives the function. If cheminFinal does not exist yet, open fails and the helper simply returns. A test should check that the old final log is byte-identical after the call. It should also check that the helper is harmless on a missing path, and that a failed Ouvrir still returns cleanly with the thread joined.